The sample formatter keeps its own private copy of the black colour list even though a shared one already exists, and the bookmark-text check spells out the "-->" prefix one character at a time. Please tidy both up so black samples use the single shared list and the prefix check reads clearly, with no change in behaviour.

`BlackColour()` already hands back a `const QVector<QColor>&`, probably to one function-level instance. The class still initialises a `black` member from it, so every formatter stores a duplicate list. The raw path assigns `black` to `sample.colours`, and the non-raw path starts its `colour` pointer at `&black`. I want both to use `BlackColour()` directly and the member to go away. The other colour members (`extraHigh`, `high`, `low`) have to stay, because they come from `settings`. Taking the address of the returned reference is fine, since the shared object outlives any formatter. Copying it into a sample is cheap, because QVector is implicitly shared.

`IsBookmarkText` tests that the size is at least 3 and that the first three characters are '-', '-', '>'. A case-sensitive `startsWith("-->")` means exactly the same thing and is easier to read. A test should check that "-->", "--> 5 <--" are true and that "", "--", "->>" and " -->" are false. It should also check that raw and unmarked samples still come out black.